Restoring a quarantined file into an ordinary user's own directory is refused today with "it is writable by other users than root", even though the directory is opened once without links and the write cannot be led elsewhere. A user's own directory should accept their file. A directory whose entries others can replace should still be refused. A path containing ".." should be refused with its own message, so that the path means what the administrator reads in it.

Today WritableByOthers treats any directory whose owner is neither root nor geteuid() as writable by others. So a user's 0755 home is refused, just like a group-writable or world-writable directory that is not sticky. That ownership rule guarded against someone swapping the directory, or a part of the way to it, between the check and the write. But OpenTrustedDirectory already opens the path once with OpenBeneath and O_PATH, and every later step acts on that descriptor. After the open, a swap changes nothing. I'm dropping the owner test and keeping only the mode test: writable by group or others without the sticky bit is still refused. If someone else could rename entries there, the owner might not find what was restored, and the store's copy would already be gone. The message becomes "it is writable by other users than its owner", and the unistd include is no longer needed.

A ".." component is a separate issue. The beneath-open rejects it with EXDEV, which would otherwise come out as a bare strerror. I'm mapping it to "its path has a '..' component". The header comment and the documented messages need to match. Tests should cover these cases:
- a user-owned 0755 directory is accepted, and the file keeps its 0640 mode
- the same directory with 0775 is refused
- root_dir + "/../plain" is refused
- a link to a user's directory is still refused as a link, and the store entry is left in place